Loading and saving settings reads or sets each key on its own, so the whole file is split again for every key. Many keys should be readable and writable in one pass, giving the same results as one key at a time. The header should also state which whitespace counts as blank, in the file and in the program's names, and how a rewritten unterminated last line ends.

Today the header offers only ProfileValue and SetProfileValue, both for a single key. The settings code wraps them in Read and Write helpers, so each key splits the file again. On save it also rebuilds the whole string once per key. I want batch forms: one that takes a span of section and key pairs and returns values in the same order, and one that takes a span of section, key and value entries and returns the edited text. Both need small view-only structs, plus the span and vector includes. Reusing the single-key functions in a loop would keep the repeated splitting. The batch functions have to follow the single-key rules exactly. The first section of a name wins, and a key whose first section lacks it stays absent even if a later section has it. Case is ignored. Duplicate requests get the same answer. Settings code then does one read pass per load and one write pass per save.

I also want the header to spell out two rules, with tests for each. In the file, blanks, tabs and vertical tabs around names and values are trimmed, but a form feed is not. Names the program passes in lose only blanks, so a tab in one never matches. The second is a deliberate change: writing a key on a last line without a break now ends it in CR LF. LF files keep LF. Tests should compare batch results with one-at-a-time results.